The trend chart in the recording window is hard to read and hard to share. Its series get whatever colours the chart picks, so some inputs look alike. When the polled module address changes mid-recording, nothing on the chart shows where the data switches modules. Before the first answer, the time axis shows 00:00:00. When no input is ticked, nothing says why the chart is empty. There is also no way to save the chart as a picture titled with the module, date and time span.

Today RecordWindow keeps one QLineSeries per input, attached to the time and value axes. Each is hidden until its checkbox is ticked, and they use the default colours. onAnswer adds values to trend_ with no note of which module answered. The constructor does not draw the chart once, so the time axis keeps its default range until the first refresh. I want a fixed table of colours that stay distinct on white, one per input. On the model side, trend_ will record the module address on each answer. It should store a mark only when the address actually differs from the last one and drop marks that leave the window. A test should pin this down: a repeated address gives no mark, a change gives exactly one with the right time and address, and the mark is gone once time moves past the window.

For drawing, I pre-create a fixed pool of kModuleMarkLines dashed grey series attached to the same axes and keep the unused ones hidden. Adding and removing series on every refresh would churn the chart and its legend. The trade-off is that only that many changes are drawn at once. Accessors for the mark lines, the axes and a hint label let tests inspect them. The hint label asks the user to tick inputs, and it is refreshed when a checkbox toggles. It goes in the header as a pointer with a QImage forward declaration. chartImage() draws a title line, imageTitle(), above the chart for saveImage().